When a TIFF page holds measured values, such as an elevation map of 32-bit float heights, loading it gives only a terse library reason. Users should instead learn that the page holds measured values rather than colours, while earlier pages still load.

Today ReadPage checks the page size and then relies on TIFFRGBAImageOK. If that check fails, it reports "Image %d of this file can not be read" followed by whatever reason the library wrote into why. For float or complex samples, that reason is probably a short library phrase. It does not explain that the page is data, like heights or temperatures, and not a picture. I would rather not parse the library's why text, since its wording is not ours to rely on. Instead, I read TIFFTAG_SAMPLEFORMAT and TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted before the RGBA check. The page is rejected for SAMPLEFORMAT_IEEEFP, SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP, and I return PageResult::NotRead.

The message goes into the shared text header as kMeasuredValuesText. It takes the index, the bits and either "floating-point" or "complex". Unsigned and signed integer pages still go through TIFFRGBAImageOK as before. The test writes a 32-bit float grey page, once alone and once after an 8-bit page. It should pin down that the earlier page is kept and that the first message starts with the expected text for the right index.